The energy-data reader still accepts motor powers barely above zero and motor efficiencies barely above 0 %. Such values make no physical sense for a catalogue motor. Tighten the accepted ranges so these records are refused, with a reason that states the new efficiency range.

Today ProblemaDoMotor rejects a power that is not finite, not above zero, or above 100000. It rejects an efficiency at positions 1 to 4 that is not finite, not above 0, or not below 100. So a power of 1e-300 or an efficiency of 0.0001 % passes, and later calculations probably get nonsense from it. I want a real lower floor: a power of at least 0.001, and an efficiency of at least 10 and below 100. I write each test as the negation of a range, in the form !(x >= lo && x <= hi), with x < hi for the efficiency. A NaN then fails on its own, and infinity fails the upper bound, so the separate std::isfinite calls can go. The ordering check between motors stays as it is. The message becomes "rendimento de motor fora de 10..100 %".

The fuzz target should reach these checks and not stop at a bad checksum. So it also needs to run each input a second time, with the ITU-V41 checksum over all but the last four bytes written into those bytes. Tests should pin the boundaries. A power of 0.001 and of 100000 is accepted, and a power just below 0.001 is refused. An efficiency of exactly 10 is accepted, just under 10 is refused, and exactly 100 is refused. NaN is refused in both fields. Whatever writes these values probably also needs a look, so that it never writes data the reader now refuses.